The test sources do not build cleanly with stricter compiler warnings. Single-statement `if` guards around gtest assertions, and one parameter initializer in the monitor-parameter test table, trigger diagnostics. Those would break a warnings-as-errors build. The tests should compile warning-free with their checks unchanged.

In the ParameterTexts test, each case builds a parameter with an aggregate initializer: name, type name, direction, `psValue`, and a `Variant`. The "no value" entry passes an empty `Variant()` and leaves the trailing field of the parameter struct to default. This is probably what a missing-field-initializer diagnostic points at. I'll spell out that trailing field as 0, which matches the default the entry already gets, so the expected texts (u"e", empty type, empty value) stay the same. I'm leaving the other entries alone unless the build flags them too. That still needs a look, since several of them also stop at the `Variant`.

Elsewhere, `if (cond) EXPECT_EQ(...)` is a known hazard. The gtest macro expands to its own if/else, which draws a dangling-else warning. Bracing each body in the TLS cipher tests and the multi-result `mysql_next_result` case fixes it without changing any condition. No new test is needed. The existing tests must still pass, and the build must stay clean.